When a write over an existing file is killed after its full copy is named beside the target but before the rename, the ".zlt-" copy stays in the folder for good. Later writes to that folder should remove such leftovers, but only the user's own copies and never one another writer is still busy with. The header should also state plainly what a kill can and cannot leave behind.

Today a write makes a complete copy under a short random name beside the target and then renames it over the file. A failure is cleaned up, but a SIGKILL between naming and renaming leaves the copy behind with nothing to remove it. I can't simply delete every ".zlt-" name in the folder on the next write, because another process may be writing its copy right now. A lock held for the copy's whole life fits this. flock ends when the process dies, so a copy nobody holds is plainly orphaned. Guessing by age would be wrong for slow writers. Cleanup should only touch names that match the exact form (prefix plus eight letters or digits) and belong to the current user, so it never deletes files it didn't make. The header comment also has to say that a rewrite in place can be left half new by a kill. I am choosing not to journal it, since a journal is one more file a kill would leave. It should also say that OutputSet's "all or none" covers failures, not kills.

To test this without races, I'm adding a hook, fault::beforeRename, that runs between naming and rename. A forked child sets it to raise SIGKILL. The test checks that the old file is intact and exactly one copy-sized name is left. A following write to another file in the folder should remove that copy. A copy whose lock is held by the test stays.